Writing an output to something that is not an ordinary file fails today. Examples are `-o /dev/stdout` (a link that leads to a pipe or terminal), a FIFO, or a device. The writer tries to put a temporary beside the target and rename it over the target, which cannot work there. A finished output is also never forced to disk, so a crash soon after a run can leave an empty or truncated file where a whole one seemed to be. Commands that write several files also want every file fully written before any of them replaces what is there. Fix all three.

Today `open` follows the destination's chain of symbolic links with `resolveLinks`. It creates a temporary named `.qm5-PID-N.tmp` in that folder, and `commit` flushes, closes and renames it over the target. That is right for regular files. For `/dev/stdout` the chain ends at something no path names, such as a pipe, and for a FIFO or device a rename would replace the node instead of writing into it. So before resolving anything I ask `fs::status` about the destination; the system follows the links itself. If something exists there that is not a regular file, I write it in place with `fopen(..., "wb")` and leave `temporary_` empty. A directory is refused with EISDIR rather than opened. The creation of the temporary moves into its own `openTemporary`, while link resolution and the permission check stay in `open`. It takes the resolved target, whether it replaces a file, and the permission bits, so that the `fchmod` copying the old mode still works.

Durability and publication are really two steps, and `commit` does them as one. I split it. `complete(durable)` flushes and closes the file, and when asked it calls `syncData`: `fsync` on POSIX, where EINVAL or ENOTSUP only means the file system cannot do it, and `_commit` on Windows. The sync runs only when there is a temporary; a device or FIFO has nothing to make durable. `publish(durableFolder)` renames the temporary over the destination and can then fsync the folder, because the rename itself lives in the folder. A failed folder sync is ignored, since the rename cannot be undone and the entry reaches the disk with the next write-back. Windows cannot open a folder through its C runtime, so there it does nothing. A `completed_` flag joins the two steps. `publish` without a successful `complete` returns false, and `discard` clears the flag. `commit` becomes `complete() && publish()`, so current callers should behave as before, provided the defaults stay off. The stream path, `commitStream`, becomes `completeStream` and sets `completed_` the same way. In `publish`, a direct output has nothing to rename and just reports success.

This split lets a multi-file command complete every file first and then publish them together. I keep the temporary registered for signal cleanup until after the rename, because a signal before it must still find the temporary. For callers that would rather sync a whole file system once than each file separately, I add `syncsFileSystems` and `syncFileSystemOf`, which use `syncfs` on Linux and do nothing elsewhere, plus a public `syncFolder`.

The pending-slot table and the signal handlers have nothing to do with atomic output as such. I move them out to `core/pending_files.hpp`. `slot_` becomes a pointer there, with `nullptr` where it used to be -1, and the `<signal.h>` include goes. I still need to check that the new header provides `registerPending` and `unregisterPending` with those types. I also need to check that `installOutputSignalHandlers` is defined there and that every caller still reaches it.

Edge cases I want to get right: `discard` after `complete` but before `publish` must remove the temporary. An error inside `complete` must keep its `error_` even though it discards. A second `publish` must return false. On a failed rename, `publish` removes the temporary and reports the error.

Tests should check the following. Writing to `/dev/null` or a FIFO goes through without a temporary, and a directory gives EISDIR. After `complete` alone the destination is unchanged and the temporary exists; `publish` then replaces the destination, and a second `publish` fails. `discard` between the two leaves nothing behind. `commit` still keeps the mode of the file it replaces.